The QvLibManager tests each start by writing the same mixed library tree by hand, and only one of them also waits for the folder to settle before initializing. Every test should instead begin from the same settled tree without having to ask for it. As things stand, a test that forgets the setup call, or forgets to settle, can run against a half-written or empty folder. Such a test may be flaky or may pass for the wrong reason. The fixture should make the shared starting state impossible to skip.

Today the fixture has a helper, WriteMixedTree, that writes a tree into folder_: named and unnamed libraries and elements, packages or none, thumbnails, a malformed library.json, and a folder with no manifest. AnswersAsTheOlderFunctionsDo and AnswersNothingUntilStartedAndTheLastTerminateDropsTheSnapshot call it and then go straight on. FollowsChangesAfterTheSnapshotAndANewRoot calls it and also calls folder_.Settle() before QvLibManager::Initialize(). That is the inconsistency. Two tests take their snapshot from a tree that may still be settling, and any new test has to remember two separate calls.

I'll turn the helper into the fixture's SetUp override and have it end with folder_.Settle(), then drop the explicit calls from each test. The other option would be to keep the helper and add Settle to every call site. That still leaves each test free to forget, and nothing gained from that freedom is used, because every test in view wants the same tree. The teardown loop that calls Terminate while IsStarted stays as it is. The AnswersNothingUntilStarted test still checks that nothing is answered before Initialize, and a written, settled tree makes that check stronger, since the emptiness can only come from the manager not being started.

Before moving the writes into SetUp, I need to check two things. The TestLibraryFolder member must be fully constructed by the time SetUp runs, which it should be as a member. Settle should also be cheap enough to run for every test; that still needs a look. Afterwards, the three tests should pass unchanged in substance, and the follow-changes test's first assertion, that the libraries are archive and brand, should hold with no setup of its own.